When an Export or Import stops because a setup value breaks the configuration's rules, the user is told nothing useful. Export even reports it as a file that could not be written. The user should be told which field, named as its page names it, and which value was refused, so they can find and fix it.

Right now Export and Import hand the conversion to runTraced. A SetupReadError raised inside it is traced and turned into a false return, and the error's text is lost. The text itself is a check message meant for the trace. The caller only learns that the operation failed, so the transfer commands cannot tell a refused value apart from a write or read failure. I want the memory-map manager to keep the user-facing words, which are the error's UserText, for the last refused value. I'll expose them through a const accessor. I'll catch SetupReadError in a small template wrapper around the conversion and store its UserText. Then I'll rethrow, so the existing tracing and false return stay as they are.

Both Export and Import must clear the stored text first, so a refusal from an earlier run doesn't linger. Import clears it before ReadMemorySetup, so a plain read failure leaves it empty. The caller then has to pick a refusal message when the text is present. A test should patch the exported file's password word to 9001 and import it, expecting message 3166 naming the file and the cause, with no new model row stored. It should also set a stored password of 9001 and export, expecting message 3165 with the cause and no file written.